A user file that was damaged or edited by hand is rejected whole if any one value is out of range: a Puzzle Code that does not decode, a Payback entry off the board, a negative play-key count, a mouse action outside the five play actions, or an unusable hue. The player then loses every result they have earned. A bad value should cost only that value. Settings fall back to a new player's defaults, and a game that cannot be continued is dropped while the player and their results still load. Negative results should be brought back to values a game can leave.

Today `LoadFromDataFile` reads into a fresh `GDUSER` and returns false at the first problem, leaving the record as it was. Several of those problems are not format errors but values the game cannot use. A code longer than `kMaxPuzzleCodeLength` or failing `IsSavableCode` causes a return. So does a Payback value below zero or one that `IsOnBoard` rejects after splitting into row and column, a negative `playKeyCount`, and `IsSavable(read)` failing on the mouse actions or hue. Each of these throws away the whole player, including the results table, which has nothing to do with the bad value. The results themselves are never checked, so a negative count, sum or best time loads as it is.

I want to sort the failures by what they touch. Missing or malformed entries and invalid tile words stay fatal, since the file's structure can't be trusted there. A bad setting is independent, so I replace just that field with a new player's value. To make that possible I move the literals in `SetDefaultSettings` (1, 3, 220.0f) into shared constants that both places use. A bad code or Payback entry only spoils the game in progress. I set a `gameUnusable` flag, keep reading, and at the end call a new `ForgetGameInProgress` that leaves the game fields as a finished game would: inactive, counters and `gameTime` zero, code empty, play keys cleared, `paybackOrder` and `tileWords` reset. I could have reused the defaults or reset the whole record, but that would lose the results, which is exactly the complaint.

The results get a `CheckResults` pass right after they are read. A best time below 0 becomes -1, meaning none yet, and counts and sums below 0 become 0. A negative play-key count simply names no keys, so I loop with an `int32_t` index and let the loop not run; it doesn't make the game unusable. Tile words have three top bits the game never sets. I mask them off with `kTileWordUnusedBits` before `IsValidTileWord`, so stray high bits are dropped rather than judged along with the word.

There are some edge cases to keep in mind. The explicit length check goes away because `IsSavableCode` must already reject anything that doesn't decode. That needs to include eight characters, lower case and letters in digit positions. I need to confirm this in its definition, because the fuzzer still requires `code.size() <= 7` after loading. A code such as "tile00" still fails, because the tile lookup finds that line before the tile's own and gets an invalid word. Since `*this = std::move(loaded)` replaces everything, I also copy `fileName_` into `loaded` alongside `name_`, so a reload doesn't lose which file the record belongs to.

Other parts have to change too. The header comment on `LoadFromDataFile` must describe the new contract. The header gets the new members and the `SetFileName`/`GetFileName` accessors. I'm also adding `SaturatingAdd`, which clamps through a 64-bit sum. It is probably for whatever adds finished games into the results, so those never wrap into the negative values `CheckResults` now corrects. Its callers still need a look.

Tests should pin down the following. Off-board or negative Payback values and undecodable codes load with `gameActive` false, an empty code, no play keys, a zeroed Payback pair, and an edited result such as 42 kept. Valid codes like "AB007" and "CD49999" keep the game. Bad hues and mouse actions become the defaults. The fuzzer should require results of at least -1 for best times and at least 0 for counts and sums. It should also require that a saved and reloaded record has the same results and composes to the same text.